When a block definition is re-tagged, an entity whose existing tag index is already at the 32-bit maximum is kept as it is. The counter for the next tag then has nowhere to go, and it can overflow. A tagger never hands out that index, so it can only come from a damaged drawing. The wanted outcome: such an entity gets a fresh tag like any other untrusted one, and tagging never produces an index past the top of the range.

In tagDefinition, the first pass keeps an entity's tag when readEntityTag succeeds, the handle matches (or the entity is an attribute definition), and the index is not a duplicate. The second pass hands out fresh indices from next and increments it after each successful writeEntityTag. Next is probably derived from the kept indices. If a kept index is INT32_MAX, next runs off the end of the Int32 range. That is undefined behaviour, and it wraps into indices that collide with real ones. No honest tagger produces that index, so treating it as damage is reasonable.

I add index < INT32_MAX to the keep condition, so the entity falls into the re-tag set. In the write pass I guard as well: when next has reached INT32_MAX, I set es to eInvalidIndex instead of writing. The alternative is clamping or wrapping, but either would hide the overflow or duplicate a tag. A test should plant INT32_MAX on an entity, then check that it is re-tagged to a small fresh index and that no tag repeats.